The quick-help test can stall when the start leaves a tooltip up. Each time it sees a tooltip, it moves the pointer off to the same fixed point. If the pointer already sits there, that move is not a real movement, so the tooltip never goes away and the step waits until it times out. Each attempt to clear the tooltip should move the pointer somewhere it is not already, so the tooltip always clears and the test goes on.

In the step that checks pages and sets quickHelp from c.switchedOn, the test calls gui::headless::mouseMove(l.LayoutX + 640, l.LayoutY + 400) whenever pages.drawing().tooltipShown() is true. It then returns and waits for the next pass. If the tooltip is still up on the next pass, it moves to exactly the same coordinates again. A pointer that does not change position leaves its tooltip up. So once the pointer rests at that point, or a tooltip appears there, every retry is a no-op, and the step can only end on its wait limit.

My fix is to keep a small offPoint counter next to settled in the test's state. Each time a tooltip is seen, it flips between 0 and 1, and that value is added to the x coordinate. Consecutive moves then always land on different points, one pixel apart, which stays well off the element and its tooltip. I am not using a random or widening offset, because a toggle is deterministic and bounded. The move to midX, midY and the Resting step stay as they are. The test should pin down that a tooltip left by the start is cleared on retry and does not stall.